The task wizard's summary page, its step titles and the backup options text are built as plain English strings. They do not pass through Qt's translation system, so a localised build still shows English there. These texts should be translatable like the rest of the UI.

Today `CTaskDetailsPage::OnSetActive` receives a `std::string` from `TaskSummaryText`. It converts it with `QString::fromStdString` and swaps "\r\n" for "\n" before calling `setPlainText`, because the widget keeps lines by line feed alone. The summary text concatenates hard-coded English headings such as "Task name:" and "D database(s), T table(s)"-style counts. Nothing there can be picked up by lupdate. I want the text builders to return `QString` and run each heading through `QCoreApplication::translate` with a context. Then the counts become `%1`/`%2` placeholders, so translators can reorder them. That is better than translating the finished string at the call site, which could never match a catalogue entry.

Once `TaskSummaryText` and `WizardStepTitle` return `QString`, the callers drop their `fromStdString` wrapping. Here I can keep the result non-const and call `replace` on it in place. The line-feed normalisation must stay. `m_strTaskTypeText` is still a `std::string`, so it is translated where `CMainPage` sets it. A test should check that the summary still comes out with "\r\n" separators and the same headings and values as before, and that the page shows them split by line feed.